The benchmark for assembling the search script of a million items does not measure assembly alone. Each run builds the whole script in a text buffer and also builds a separate engine buffer. The script is then written to disk only so the cat baseline has a file to copy. The assembly cost should be measured on its own, without holding the whole script in memory, and should still be compared against cat copying a file of the same size.

Today BM_AssembleScript creates a TextBuffer for the script and one for the engine on every iteration and calls AssembleScript(inputs, dump, doc). On the first iteration, after the timed call, it saves the dump to engine.js and records its size. So each timed run loads the templates, reserves one large block and fills it. The timed figure therefore includes allocating and holding the full script in memory. The assembly code is being reshaped so that ScriptAssembly loads the heading and engine templates once, in its constructor. Its WriteTo then streams the heading, count line, item lines and engine into a ByteSink through a LineWriter, so the benchmark has to follow that shape.

Inside the timed loop I'll construct a ScriptAssembly and write it into a small CountingSink that only adds up byte sizes and discards them. That keeps the disk out of the timing. Building the assembly inside the loop still times the template loading, so the measurement matches what the old call covered. After the loop, one assembly is streamed to engine.js with WriteStreamed, which gives the cat baseline a file of the right size. output_bytes now comes from the sink's count. A test should check that the count equals the size of the written file, since the two come from the same WriteTo. The header comment needs updating to say the script is assembled and let go.